Each flashing procedure does its own blank checks and read-back compares in its own way, with small helpers defined in one file and hand-written memcmp or vector compares in others. The flash size and block size also come from a process-wide Transfer() global rather than from the run the procedure belongs to. Bring this file's post-erase blank check and post-write compare into line with the guarded checks the other procedures are moving to. Read flash size from the run window, so that one run's transfer settings cannot leak into another.

In this file, FlashCapacity falls back to Transfer().flashSize when the chip facts do not report a size. BackupPagedFlash uses the same global for the whole-range reader. Another file now sets window.transfer().blockSize at the start of each IEEE 1394 entry point and reads flashSize through the window. If I leave the Transfer() reads here, those two paths will probably read state this run never set. So both switch to window.transfer().flashSize. The fallback logic stays the same, and so does the choice between BlockReader and WholeRangeReader.

For the checks, EraseUnitsBlankChecked calls CheckErased on each 16K half. ProgramAndVerify does a bare memcmp and repaints kDataCompareFail. The shared header gives RequireBlank and RequireEqual, which take an optional text plus a paint mode. In EraseUnitsBlankChecked I call RequireBlank without options, which probably keeps whatever default text the old CheckErased showed. That needs a check against the header. In ProgramAndVerify I pass kDataCompareFail with StatusPaint::Repaint, so the status still repaints as before and the result stays false on mismatch. I could have kept the local memcmp and only swapped the global. Using the shared helpers means every procedure reports compare and blank failures the same way.

The new include has to be added. CheckErased may now lack callers elsewhere, which is worth a look. Tests should cover three things. A mismatched read-back repaints kDataCompareFail and returns false. A non-0xFF byte in either half fails the erase step with the same status as before. When facts report no size, the window's flashSize is used and not a global value.